Setting several format properties in a row on the text control's selection, or reading them back, is slow: each call builds a fresh text cursor over the selection. Repeated format reads and writes on an unchanged selection should reuse that work. Whole-document selection should also keep covering the full text.

Right now WriteFormat and ReadFormat each call p.selectionCursor(model) and query XPropertySet from it on every call. selectionCursor goes through rangeCursor, which creates a cursor at the start of the main text and walks right by start and then by length characters. With a large document and a script that sets alignment, font, size and so on one after another, that walk is repeated every time. I want both functions to ask the Private for the selection's property set instead, through selectionProperties(model). That call builds the cursor once and keeps it in a mutable member, so the const ReadFormat path can fill it too.

The danger is a stale cache. The member has to be cleared whenever the selection moves (setSelectionStart, setSelectionLength, SelectAll) and whenever the document changes, because documentChanged now calls textChanged. SelectAll also sets a to-end flag, so the cursor runs to the end of the text whatever its length. I still need to check that every other code path that edits text goes through documentChanged or textChanged. Tests should check three things: consecutive writes land on the same range, a write after moving the selection hits the new range, and a write after SelectAll covers the whole text.